When two of the program's own connections write to the same database file, the one that comes second busy-polls SQLite's lock until the timeout. It can fail or stall while the first one holds a long transaction. Writers in the same process should queue for their turn on the file, and the lock should be held only briefly.

Today Statement::Step just clears errno and calls sqlite3_step. SQLExecute does the same in its loop. Contention between writers in the same process is left entirely to sqlite3_busy_timeout, which polls. I want each connection to own a WriteTurn keyed by the file's DamagedFiles key. It is created in Open and dropped in Close. StepInTurn takes the turn, bounded by kBusyTimeoutMs, before any statement that writes. It does the same before BEGIN IMMEDIATE or BEGIN EXCLUSIVE, since sqlite3_stmt_readonly calls those read-only even though they take the lock at once. A plain BEGIN only takes the lock at its first write, and that write is when the turn gets taken.

The turn has to last exactly as long as the transaction. SettleTurn gives it back whenever sqlite3_get_autocommit reports that no transaction is left. That covers a commit, an explicit rollback, and a rollback SQLite makes after a failure. So SettleTurn runs after any step that doesn't return SQLITE_ROW, on Reset, when a statement is returned or finalized, and on SQLExecute's error path.

Tests should pin down that a second writer waits and then proceeds. The import grouping that keeps transactions short probably needs its own tests too.